The run/ directory mixes orchestration code with low-level disk helpers and run-record bookkeeping. I want data file replacement and the interrupted-run marker grouped with the other disk utilities, and the run record placed under regeneration. That way each directory's purpose is clear and dependencies are easier to follow. Behaviour must not change.

Today this file pulls DataFileReplacement, InterruptedRunMarker and RunRecord from run/, next to GenerateProject, OutputPlan and RunInputCheck. DataFileReplacement itself depends on AtomicFile and FileBytes, which are also in run/ and are plain file-writing primitives. So run/ holds both the run flow and the disk layer beneath it. I am moving these to a disk/ directory. RunRecord is about recording what a regeneration produced, so it goes to regen/. The orchestration headers stay in run/. This is only a move. I am not adding forwarding headers under the old paths, because stale includes would go on compiling and the split would never finish.

Every includer has to be updated. That covers this file, the data-side file that replaces records, the file that uses RunRecord, and the moved DataFileReplacement source itself. I will keep each include block alphabetical. The build system's source lists probably need the new paths too, and I still need to check that. No test of behaviour is needed beyond the existing suite building and passing unchanged. A clean build confirms that no reference to the old run/ paths is left.